The rail stage's clipping path is slower than it needs to be in the engine's wider builds. Those builds already compile the slow path for AVX2 and FMA. They use a four-at-once exponential, but the curve arithmetic around it still runs as separate multiplies, adds and divides. On AVX-512 machines, the path also runs with only sixteen vector registers. The wider builds should get the speed their instruction sets allow, within the engine's existing tolerance of the formula. The baseline portable build must keep producing exactly the same bits as before.

Today RailStage's clipping path has two instruction-set forms, PortableOps and Avx2Ops. They differ only in how they take exponentials and how they choose lanes. The arithmetic around them is identical and never contracted: the argument is -d divided by the scale, the area term is the long sum t*t/2 + t*d + amount1*(d + scale1*(e1-1)) + amount2*(...), and the rail value is t + amount1*(1-e1) + amount2*(1-e2). The comment says plainly that FMA appears only inside the exponential's kernel. The Padé helper pade(Lane2) also computes its denominator as 9*x2 + 27 with a separate multiply and add. So the AVX2 build pays for two divides per value, recomputes t²/2 every call, and leaves fusable chains unfused.

The wider builds are already held to a tolerance rather than to bits, though vectorExp gives the same values as std::exp. That makes fusing acceptable there, and it must stay out of the portable form. I'll make the choice a compile-time property of the ops: a static constexpr kFused, false in PortableOps and true in Avx2Ops. The shared templated code branches on it with if constexpr or a constant ternary. The portable path then compiles to exactly the old expressions. The mulAdd/negMulAdd/mulSub helpers are templated on Fused and reduce to the plain expression when it is false, so they are safe to call from either side. I considered letting the compiler contract, for example with -ffp-contract on the AVX2 function. That would be invisible and could leak into other paths. Explicit fused calls keep it deliberate.

The divides by scale1 and scale2 are by per-side constants that RailLanes already builds once. I'll add inverseScale1, inverseScale2 and halfSquare to Side and fill them where the other fields are set: 1/scale, and t*t/2. The argument lambda then takes both pointers and multiplies by the reciprocal when fused. This changes rounding slightly, which is why only the fused form uses it. The area term becomes a chain: bend_i = (e_i - 1)*scale_i + d fused, then a = d*t + halfSquare, then amount1 and amount2 are folded in with two more fused steps. The rail value becomes two nested fused adds on (1-e1) and (1-e2). pade gains a Fused template parameter that defaults to false, so existing callers keep their bits.

For AVX-512, offRails currently dispatches on memo->vectorExp alone. I'll add an avx512 flag to RailResidualMemoLanes and an offRailsAvx512 that is identical to offRailsAvx2 except for its target attribute, which covers avx512f/dq/bw/vl plus avx2 and fma. It gives the compiler 32 registers for three stages' values and runs the same Avx2Ops arithmetic. Whoever sets vectorExp in the engine also has to set avx512 for that build. That wiring still needs a look, and so do the callers that should pass Fused to pade. The flag only matters when vectorExp is set, because the dispatch checks vectorExp first.

One edge case is a zero scale. That would make the reciprocal infinite where the old divide also produced infinity, so the behaviour probably matches, but RailCurve's guarantees on the scales are worth checking. The fused mulAdd on Lane2 is inline assembly. It is instantiated only from code compiled for FMA, so kFused must never be true in an ops type used outside a target-FMA function.

Tests should pin two things. First, the portable build's rail stage output stays bit-identical to the previous formula, including the pade default. Second, the AVX2 and AVX-512 paths stay within the engine's tolerance of the baseline across inputs below, at and beyond the knee and past the lowest bend argument. They should also agree with each other exactly, since they run the same operations.